The command table now needs every subcommand to provide a second entry point next to its runner. That entry point only checks whether a command line is well formed, and it does so without doing any of the work. The two pak subcommands, "pak list" and "pak extract", do not have this check yet. Add one for each. The check must accept and reject exactly the same arguments the real command does, and it must report the same usage errors.

At the moment tool_pak_list and tool_pak_extract each call tool_parse_args inline. "pak list" expects exactly one positional argument (the archive), and "pak extract" expects exactly three (archive, entry, destination). Neither takes any options. If parsing fails, the function returns the status it got back; otherwise it goes on to open the archive. The shared table now lists a check function beside each runner, in the form tool_pak_list_check and tool_pak_extract_check. A check has to return the parse status when parsing fails and TOOL_GO_ON when it succeeds. Info and tga convert follow this same pattern.

If I copied the tool_parse_args call into each check, the checker and the runner could quietly drift apart, for example if someone changed the positional count in only one place. Instead I'll put each parse in its own small helper in an anonymous namespace, parse_list and parse_extract, and have both the runner and its check call it. This file has two commands, so a single COMMAND constant like the other files use doesn't fit. The command strings can stay as literals inside the helpers. A test should confirm that each check returns TOOL_GO_ON for the right number of positionals, rejects one too few and one too many with the same status the runner gives, and never touches the archive file.